The `Overloaded` visitor helper for `std::visit` is defined separately inside the JSON shipment tool, the order-list reader and the main window. The copies have already drifted apart: one lacks the deduction guide that clang before 17 needs. The project needs one shared definition so that every user builds the same way on every compiler.

In this file, `Overloaded` lives in an anonymous namespace next to `kDateFormat`. It carries an explicit deduction guide, and a comment says the guide is there for clang before 17, which the fuzz build uses. The order-list reader has the same struct without any guide. The main window has one with `class` parameters and a guide. Three copies invite exactly this drift. The reader's copy would probably fail to deduce if it were ever compiled by that older clang.

I will delete the local template and include `shipment/Overloaded.h`. That header has to hold the struct together with the deduction guide, and the clang note should move there too, so it is kept once. I am not dropping the guide, because of the fuzz build. The same include must replace the copies in the reader and the main window. The header's definition needs a look to confirm it carries the guide. A fuzz-build compile of all three users is the real test.